Once the search's rounds have stalled for a long time, each new round still starts from a strong random perturbation of the best grouping. On the weighted instances these starts stop finding anything better well before the time runs out. Rounds should be able to start from a recombination of the best grouping with other good groupings the chain has found. The recombination should keep what both groupings agree on and redistribute the rest without changing any group's size or per-type counts, so the search keeps improving and the incremental score tables stay exact.

Today a chain's rounds follow a fixed pattern: a maxima search runs, and once it fails repeatedly, a strong perturbation of the best grouping starts the next round, growing by half whenever a round finds nothing better. The chain can already rearrange persons while keeping its tables exact. ScrambleConflicts collects persons into chosen_ and runs a Fisher-Yates shuffle of their groups, built from exchanges. What it lacks is any way to use a second good grouping. I want a group-based crossover in the spirit of Lai, Hao, Fu and Lu's memetic search, reduced to keeping the persons whose placement both parents share.

The main difficulty is that group numbers mean nothing between two parents. So CrossWith first counts the overlap between the chain's group and the other's group for every mover, then matches groups greedily, taking the largest remaining overlap each time. A persons agrees with the other parent when its group, matched through that mapping, equals its group in the chain. Within each class I gather the persons who disagree and shuffle their groups among themselves. Because this shuffle is made only of exchanges inside one class, every group keeps its size and its type counts, and the tables stay exact. The new shuffle is the same one ScrambleConflicts uses, so I factor it out into a ShuffleChosen method rather than copying it. I also need a Draw method on the chain so the elite pool can pick a mate using the chain's own generator. The pool itself and the idle-round trigger belong to the search file.

Some edge cases need care. If the other grouping is just the chain's own grouping renumbered, the matching should recover the renumbering exactly, every person agrees, and nothing should move. Greedy matching can, in principle, pair groups suboptimally. Even then, the invariants on sizes and types still hold, because only the set of persons that gets shuffled changes, never the counts.

The test builds a mate by perturbing a copy of a descended grouping with Perturb(4) and rotating its group labels. It checks that every person both parents place alike under that rotation keeps its group. For the other persons, the multiset of (group, type) pairs they held must equal the multiset they are dealt. GroupTypeCounts must be unchanged, and the score must match FullScore both before and after a further Descend. On odd seeds the mate is the parent itself, only renumbered, and the child must equal the parent exactly. This pins down both that the matching sees through relabeling and that the shuffle leaves the tables exact.